The removal benchmarks only time Move to Trash, and they cannot say what the records journal costs now that a removal writes a journal line for each file as it goes, where runs used to hold every line until the end and write them once. I want a measurement of that cost for 100,000 files, for both moving to Trash and permanent deletion, set against the old end-of-run behaviour in the same run. It should include a way to pick a smaller size on a loaded machine. The existing trash benchmark should also start from the audit state a real start produces.

Today `timeTrashRun` builds a temporary data home and a tree of small files, stages them, and times `TrashAction::moveToTrash` against an audit log made from a cached template. It checks `result.deleted` against the expected count. It cannot run a permanent deletion, and it has no notion of how the run keeps its records. The journal now writes a line per file during the run. That is the behaviour I want to price, because a fsync-heavy or append-heavy journal could easily dominate a run of 100,000 tiny files where each rename is cheap.

The cleanest reference is the old behaviour in the same binary, not an older build run at another time. Machine load swings too much between runs to compare figures taken apart. So I give `timeTrashRun` two more parameters: whether to trash or permanently delete, and a `Records` mode (`perFile` or `atEnd`). Before the clock starts, it sets `audit.journal().setDeferredForTesting(records == Records::atEnd)`. That switch probably exists for tests already; I still need to check that it really restores the hold-until-end path and does not just skip writing. The new `BM_RemovalRecords` runs the two modes in interleaved pairs, or a single pair in smoke mode. It reports each median, their ratio and the load average, and labels the row "trash" or "permanent deletion". Both rows come from one size argument plus a flag.

Calling both removals through one helper means taking a common result. `PermanentDeletion::permanentlyDelete` and `moveToTrash` should both yield something assignable to `ActionResult` with a `succeeded` count. I need to confirm that type in the actions headers rather than assume it. The count check switches from `deleted` to `succeeded`. The include of `actions/PermanentDeletion.h` comes with it. The existing calls to `timeTrashRun` keep working, because the new parameters default to trash and per-file records.

For size, the records benchmark uses no prior audit entries, so the template size plays no part and the work scales with the file count alone. The default is 100,000, and smoke mode uses 200. A machine under load may not finish 100,000 twice per pair in reasonable time, so `TARNWICK_RECORDS_FILES` overrides the size. Only a positive value counts; an unset or non-positive value falls back to the default. The benchmark runs one iteration with real time, like `BM_MoveToTrash`.

Separately, `auditTemplate` writes its 100,000 entries through `log.log(requests)`. With the journal in place, those entries probably sit as journal lines rather than in the log proper. The trash benchmark would then start from a state a real start never leaves, because startup compacts. So I call `log.compact()` before caching the template file name. That way every run copies a log whose entries are in the log itself, as after a start.

What the numbers must show: `per_file_ms` and `at_end_ms` both present for each removal, and a ratio near one if the per-file journal is cheap enough. Correctness still rests on the succeeded count matching the staged count in both modes. A mismatch prints to stderr rather than failing silently, so a deferred mode that dropped records or files would surface there. The file's header comment also gains a description of this measurement.